After a catalogue download, the reload reads channels.dat from disk a second time, even though the download dialog has already loaded it to check it. When that second read fails, the program is left with only the user's own channels and shows an error, so it ends up worse than before the download. The reload should use the catalogue the download already loaded. Any failure after the user files are written should leave the current catalogue and view as they were. The sort and list-building should also not freeze the window.

Today `reload_after_download` writes the user files and then calls `ReloadHooks::load_channel_database`. When that hook is empty it uses `load_database_keeping_user_channels`, which resets the catalogue and reads channels.dat again from `state.app_data`. A `CatalogueError` from that step ends the loading part way through. The view is then rebuilt from whatever is left, which the old test shows is just "Mine", and the error is shown. The `CatalogueRefresh` callback only returns the dialog's `exec()` result, so the reload has nothing to work from except the file on disk.

There are two problems with this. The dialog's trial load has already decoded the new file, so reading it again is wasted work. The second read can also fail even though the first one succeeded, and because it resets the catalogue before loading, a failure destroys the old catalogue. I want the dialog to return what it read, as `std::optional<Catalogue>`, with `nullopt` meaning the download did not complete. I also want `reload_after_download` to take that `downloaded` catalogue as a parameter. The reload then adds the user's channels and favourites to it the same way the start-up load does, keeping the favourites id list. After that it reads the settings, sorts by name, builds the visible list, and swaps the result into `state` in one step. Because the catalogue is only replaced once everything has succeeded, any failure leaves it untouched. The downloaded bytes are never read again.

I could keep the hook and give it the downloaded bytes instead of the path. That would still mean decoding twice, and the old catalogue would still be reset before the result is known. Building the new state off to the side and swapping it in is the only approach that gives "leave it as it was" cleanly. Because the sort and list are built separately from `state`, they can run on a worker thread while the GUI keeps processing events. The splash window has to block user input while that happens. As a result, `ReloadHooks` is left with only `before_rebuild` and `after_rebuild`. `before_rebuild` now runs just before the replacement, while the old list is still in place. The header comment and its usage line need to change to `download_dialog.run()`, and the window and command wiring will probably need matching changes.

There are some edge cases to handle. If the user files cannot be written, nothing is reloaded: no hooks run, and both the names and `visible` stay the same. The favourites list has to be written to disk before the swap and also kept in memory, including ids for channels that are not in the catalogue. The saved view selection has to be restored. Setting `selected` to `kGroupRadio` in the fixture, together with three downloaded channels plus the user's own, should produce a row count of 4 in `after_rebuild`.

In this test file, the `Program` fixture gets a `downloaded()` helper. It builds the catalogue with `catalogue_to_load(state.catalogue)` and adds Beta, Alpha and Gamma, standing in for what the trial load read. `dialog_result` becomes `download_completes`. The failing-load test no longer describes any real path, so I will remove it along with the `CatalogueError` include. The real-loader test belongs in a new end-to-end test. That test runs the download dialog against a test server and compares a summary of the reloaded state with what a fresh start on the new file gives, with favourites sorted because a reload keeps them in the order they were added.

The tests should check four things. `kReloaded` should be exactly "before rebuild" followed by "after rebuild 4". The unsaved-user-files case should keep `visible` at {0, 1} and run no steps. The favourites file written by a reload that received `p.downloaded()` should contain "1\r\n101\r\n100001\r\n", and the favourites should still be in memory afterwards. A dialog left without completing should reload nothing.